Every picture in the game's graphics library is now held twice for as long as the game runs. One copy is the decoded pixels kept on the picture, and the other is the patterns built in the display's format. That decoded copy is the largest thing the library holds, and nothing needs it after the patterns exist. The game should hold each loaded picture only once, in the display's format, and still rebuild its patterns when the display changes format. Tools and tests should go on seeing decoded pixels by default, and the window icon must still work.

Today ReadPictureData decodes "TDIB" and "TBitmap" data into TPicture::Graphic and throws away the bytes it decoded from. Those decoded pixels have to stay alive because Restore needs them to build patterns again whenever the display is finalized and reinitialized in a new pixel format, for example going from XRGB8888 to RGB565. That is why the game pays for both copies. The stored form of the data is run-length coded as a rule and is a fraction of the decoded size, so keeping those bytes instead of the pixels is the cheaper way to be able to decode again.

I'll keep the raw bytes on the picture in a Stored buffer. I'll also put a flag on the collection, default on, that the game turns off before LoadFromFile. With the flag off, the picture keeps its size, depth and palette but gives up its pixels. Pattern building decodes them again from Stored and lets them go afterwards. For callers that want the full graphic, a Decoded() accessor hands back a decoded copy and leaves the picture untouched. SetWindowIcon has to use it, because it reads Graphic pixels directly. I prefer this to a global switch, because tools and tests read Graphic.Pixels and should keep working unchanged.

Edge cases matter here. A picture built in code has an empty Stored buffer, so releasing its pixels would lose them for good, and ReleasePixels must do nothing in that case. A zero-size graphic counts as already decoded. Decoding again cannot fail, because the same bytes decoded once before. Separately, keyed Draw is moving to per-pattern opaque runs, so the key pixel must still show the destination after a format switch.

The test should cover the following:
- With the default, the pixels survive loading.
- With the flag off, they are empty after loading and stay empty after a switch to RGB565.
- Width() still reports 3 and Decoded() gives back the original pixels.
- The drawn pixels come out right in 16-bit, with white as 0xFFFF and green as 0x07E0.
- The black key pixel leaves the fill beneath it untouched.
- A picture made in code keeps its single pixel through Initialize and Restore.